When a project gives its output folder relative to its working folder, for example "./Output", the SPS output is not reliably written there. The output report and its window also name the folder with the "./" still in it. The files should land in the folder under the project's working folder, and the report and its title should show that folder as a full path.

Today ComputePanel::OutputBtnClick stores the input settings and then builds SpsOutputSettings straight from frame_.MainParms(). Whatever text is in the output folder field goes to the writer unchanged. A relative entry like "./Relative Output" is therefore probably taken against the process's current directory rather than the project's working folder. The report and the log window title then repeat the relative form. The fix is to resolve settings.outputFolder against frame_.WorkingFolder() with ResolveProjectPath from the project manager before RunImport. That means including its header and making settings non-const. I resolve it once at the panel, so the writer and the report see the same full path. Resolving later, in the writer or only in the report, would let the stored files and the named folder disagree. Absolute entries should probably pass through ResolveProjectPath untouched, but I still need to check that.

The test runs Start, then sets the working folder the way opening a project does, and enters "./Relative Output". It then presses Output. It should check that 1001.R01 exists under the working folder, that the report window title is the full path of OutputReport.00.txt, that the log names the full path of 1001 followed by a newline, and that no "./" appears in the report at all.